In the quiz form, pressing the Down arrow in the answer list currently counts as answering: the result label appears and the score changes. Moving through the entries with the arrow keys should not answer anything. Only choosing an entry, with Space, should count, so keyboard users can browse the choices before committing.

Right now the test expects a single Down key press on the form to reveal Label1 and change the score caption in Label4. Arrow navigation in the answer list is therefore treated as a choice, probably because the handler reacts to any change of the current item rather than to an explicit selection. That penalises anyone who browses with the keyboard. The form code needs to separate moving the current entry from choosing it. Only an explicit pick, which from the keyboard is Space, should trigger the answer. Mouse choosing should still count, so the fix should not simply ignore all item changes.

The test should show that two Down presses keep Label1 hidden and leave Label4 at Score(0, 1). It should then show that Space makes Label1 visible and that the score's last two characters read " 1". Pressing Down twice moves past the first entry, and the test checks that no answer has been triggered once both presses are done.